Choosing which vector unit the rod kernels run on goes through a loose string name ("generic", "avx2", "avx512") declared in the rod kernel header. Callers and tests need a typed way to pick or reset the unit, one shared by the whole engine rather than owned by this header. The header should also say plainly that every unit gives the same bits.

Today the rod kernel header declares select_kernel_isa(std::string_view), which switches kernels by name. It returns false, and changes nothing, when the processor lacks that unit, and the widest unit is chosen at start-up. It is the only reason the header includes string_view. A string selector is easy to misspell, it has no name for "back to widest", and it ties unit choice to the rod kernel alone. The tests now want to step through the narrower units and then restore the widest one. They do that with an enum-based use_kernel_unit, KernelUnit::kBaseline, kAvx2 and kWidest, from kernel_units.h, so the selector belongs there.

I will drop the declaration and the include, and I will reword the rod_batch comment so it states the contract the tests rely on: whatever unit runs, the output is bit-identical. The definition of select_kernel_isa in the rod kernel source, and any callers left, still need a look. They probably move to or call the shared kernel-unit code. The tests should pin down that rods and powder match across every available unit and thread count. They should also check that resetting to the widest unit takes effect.